The message-box test helper locates the dialog by its class name alone, so when other test programs show their own message boxes at the same moment, it can pick up and answer a window that belongs to another process. The watcher should find and answer only a visible message box of its own process, so that parallel test runs stay reliable.

Right now the Watcher thread polls FindWindowA with the class "#32770" and no title, up to 1000 times with 10 ms sleeps. That returns the first dialog of that class anywhere on the desktop. If another test program has a message box up, the watcher reads the wrong button texts and clicks or sends Esc to a foreign window, while our own box stays open. FindWindowA can't filter by process, so I'll switch to EnumWindows with a callback that checks three things: GetWindowThreadProcessId matches GetCurrentProcessId, GetClassNameA gives "#32770", and IsWindowVisible is true. The callback writes the HWND through the LPARAM and returns FALSE to stop the enumeration. The callback needs strcmp, so I include <cstring>.

The visibility check matters because a dialog may exist briefly before it is shown, and reading it then would be early. A 16-byte class buffer is enough for "#32770". The polling bound and what happens when no box turns up (the thread returns) stay the same. To test this, run two test programs at once and make sure each watcher answers only its own box.